The engine's FAT write-back file parses on-disk FAT structures by hand. It has its own little-endian readers and writers, a private 512-byte sector constant, raw boot-sector offsets for the FSInfo location and the backup boot sector, the FSInfo signature values and field offsets, and its own FAT12 nibble-packing code. Other parts of the project decode the same structures independently, so a fix in one copy never reaches the others. I want this file to take all of that from the shared on-disk format definitions so the layout is described in one place. Its behaviour should stay the same.

Right now this file carries a private kSectorBytes of 512, local Le16, Le32 and PutLe32 helpers, and takes FatType from platform. Synch_FsInfo reads the FSInfo sector number and the backup boot sector number straight out of run.geo.BootSector at byte offsets 48 and 50. It checks the two FSInfo signatures as bare numbers at offsets 0 and 484, and reads and writes the free count and next-free hint at 488 and 492. FatToBuffer12 packs twelve-bit entries by hand, working out c + c/2 and masking nibbles differently for odd and even clusters. FatToBuffer16 writes the low 16 bits of each entry straight into Fat16Buffer, and BufferToFat16 reads Fat16Buffer[c] directly.

The problem is duplication, not wrong output. The analysis code and the image builder each have their own Le32, their own 512, and their own media and clean-bit constants. All of these describe the same on-disk layout, and they can drift apart. The format layer now offers a sector size, a FatType, boot-sector fields already decoded into Geometry::Boot, FSInfo accessors, and generic FAT entry read, write and offset functions. So I switch this file to use them.

For FSInfo I use run.geo.Boot.fsInfoSector and backupBootSector instead of re-reading bytes. The "no backup" test compares against the format layer's two sentinels in place of the literal 0 and 0xFFFF. The check for a reserved-sector bound stays as it is, and so does the skip when both values already match, so an unchanged FSInfo is still not rewritten. The signature check becomes IsFsInfo, and the two puts become a single SetFsInfoCounts. One thing I need to verify is that Boot.backupBootSector keeps the raw 16-bit value, so that 0xFFFF still compares equal to the second sentinel.

For FAT12 I keep the early return when the two bytes of an entry would run past the buffer end. The bound is now expressed as FatEntryOffset(Fat12, n) + 1 >= b.size(), so WriteFatEntry never touches out-of-range bytes. The loop variable is uint64_t, but entries are 32-bit, so I narrow it once. For FAT16 I write through a byte view of Fat16Buffer using WriteFatEntry. That writes in little-endian order rather than native uint16_t order, which is what the disk format expects. The masking to 16 bits now has to happen inside WriteFatEntry, and I should check that it does. The read side goes through fat::Fat16Entry so both directions agree on byte order. The sector arithmetic in CoverOf, Write_Fat_Runs and Synch_Fat_To_Mem just swaps kSectorBytes for kSectorSize, and the guards keep their current form.

I considered keeping the local helpers and only replacing the constants. I decided against it, because the FAT12 packing and the FSInfo offsets are exactly the parts most likely to drift. The sibling files are moving to the same format calls in this change: the analysis Dirty and MediaInFat checks, the clean-shutdown marking, and the image writer. The analysis file and the clean-shutdown marking also have to switch from platform::FatType to format::FatType, otherwise the types will not match where FatRun geometry is shared.

Tests should pin down a few things. First, a FAT12 round trip across odd and even clusters, including the last entry next to the buffer end, where the early return must fire. Second, FAT16 entries with end-of-chain values from FFF0h to FFFFh surviving a write and read through WidenFat16. Third, Synch_FsInfo updating both the primary and the backup FSInfo sectors. It must leave the backup alone when backup is 0 or 0xFFFF, skip sectors whose signatures do not match, and skip sectors at or beyond the reserved sector count. Finally, a write-back of a cluster run must produce byte-identical FAT sectors in every copy compared with before the change.